The picker tests for the manual press each language option with a plain mouse click on the option widget. That click lands in the widget's middle, but a radio button reacts only within its circle and caption. When the layout makes an option wider than its caption, the click can fall on empty space, nothing opens, and the tests fail even though the dialog works. The tests should press each option where a person would, on its caption, so they keep checking the real mouse path at any option width.

Today the tests call QTest::mouseClick(option, Qt::LeftButton) with no position, so Qt clicks at the centre of the widget's rectangle. A QRadioButton decides whether a press counts through its hit test, which asks the style for the click area: the indicator plus the caption, not the full width the layout grants. If the option is stretched, for example by a wider sibling or a longer caption in another language, the centre falls outside that area. The press is then ignored, and the tests fail. Three places do this: the test that opens each option's document, the test that picks the same language twice, and the test about a missing document.

I could call option->click() or setChecked(true) instead. Those skip the mouse press and the hit test, though, and a test meant to mimic a user would then pass even if real clicks missed. A fixed offset such as a few pixels from the left edge depends on the style. The robust way asks the same style for the same rectangle the button checks. I fill a QStyleOptionButton with initFrom and the option's text, because the click area includes the caption. I ask for QStyle::SE_RadioButtonClickRect and click its centre. One small helper serves all three call sites.

The geometry has to be real when the rectangle is computed. In the first test manual.show() comes before the click. In the panel tests the dialog is visible through RunCommand or Present before the click. The options carry no icon, so leaving the icon out of the style option probably does not change the rectangle. The tests keep pinning the same outcomes: clicking the caption opens the right document, hides the dialog, and leaves the option unchecked.